UTF-8 decoding lives in two places right now. The string utilities have a private routine that finds the length of a valid sequence. The PDF writer has its own private copy of the same logic, and that copy also returns the code point. The two are nearly identical, and a fix to one can silently miss the other. I want one shared decoder in the string utilities that both places use. Behaviour must stay exactly as it is today, including how malformed input is treated.

The string utilities file has an anonymous-namespace `SequenceLength` that validates the sequence at `pos`. It handles the lead byte forms for 2, 3 and 4 bytes, checks that the sequence is not truncated, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the length, or 0. The PDF writer's `DecodeAt` does the same checks and also hands back the code point through an out parameter. Only one routine should stay, and the richer one is the right one, because the PDF writer needs the value to reject controls and anything beyond U+FFFF.

My plan is to move the code-point-returning body into the utilities as a public `DecodeUtf8At` and declare it in the header. The header then needs <cstddef> and <cstdint> for size_t and uint32_t. `SequenceLength` stays as a thin private wrapper that ignores the code point, so `CodePointCount` and whatever else calls it keep working unchanged. In the PDF writer, I delete `DecodeAt` and point `CharacterStarts` and `Showable` at the shared function.

One edge case needs care. Neither version checks `pos < text.size()` before reading the lead byte, so I will write that precondition in the header comment and not quietly change behaviour. A test should pin the boundaries for the shared function: ASCII returns 1 with the byte value, overlong encodings, a truncated 3-byte sequence at the end, surrogates, U+10FFFF accepted and 0x110000 rejected. It should also check that `CodePointCount` results do not change.